The per-lane sample evaluation always performs a division to work out where the sampling ray's line meets y = 0 in x. In the common setup with no rotation about OY and OZ, this division is wasted work in a hot loop. It should be skipped when it cannot change the result, and every lane's output must stay bit-identical.

At present evaluateSampleLanes computes lineX0 as p1x minus rayDX*p1y/rayDY in every lane. When nothing rotates about OY or OZ, p1x and p2x are equal, so rayDX is +0. The product with p1y over rayDY is then +-0, or NaN when p1y is infinite or NaN. Subtracting +-0 from p1x gives p1x back, unless p1x is itself a zero whose sign the subtraction could flip. In the NaN case, lineZ0 and the discriminant are probably not finite either, so the lane is marked as a miss no matter what lineX0 holds.

I plan to start lineX0 at p1x and take the division only when anyLaneSet finds a lane with rayDX nonzero or p1x equal to zero. This keeps zero signs exact without any per-lane blending, and the cheap check decides for the whole batch. A test should check that outputs match the always-divide form for unrotated input, for lanes where p1x is +-0, and for lanes where p1y is infinite or NaN.